The Edit menu has no way to select every element at once. To work on the whole diagram, a user has to gather elements one at a time or drag a box around them. Add a "すべて選択" (Select All) command to the Edit menu, reachable with the usual desktop shortcut. It should select every live element as one group. Like the other Edit commands, it should first discard the run's state, and it should leave the editor idle with the diagram redrawn.

Every Edit menu handler in this file begins the same way. It calls a file-local helper in an anonymous namespace that drops any connection being drawn, re-initialises the cell pool, resets the run values and clears the connection flags. The new handler needs that same first step. So do the cut, copy, paste and duplicate commands the menu is gaining, which probably live in another file. I'll take the helper out of the anonymous namespace and declare it in the edit menu header. I'll also rename it to `ResetRunForEdit` so its purpose reads clearly from outside this file, and update the three existing callers.

The new handler mirrors the release command: reset the run state, set `EditState` to `Editing::Idle`, then build an element set. The loop runs from 1 through `Diagram.LiveElements()` inclusive, because element indices start at 1. It hands the set to `SelectElements` and redraws. One edge case needs checking: an empty diagram, where the set stays empty. I should confirm how `SelectElements` and `GroupSelected` treat that. A test should select all and then check several things. The state should be Idle. `GroupSelected` should report true. `SelectedElements` should have exactly bits 1 through the element count set. Each element should be drawn in the selection colour. A follow-up Delete should also remove every element and every connection touching them.